Several tests in the UpdateRun suite open with the same four-step setup. Each one builds the update window with the check server and a download server, clicks Next, records the rows, and clicks the second server so the run uses it. This block is copied into about seven tests. The comment saying the run's host is read at the click survives in only one copy. I want that opening written once and shared, so each test reads as what it actually exercises. Any later change to how a run picks its server should need a single edit, with no behaviour change in any test.

Right now the opening is repeated inline in every test that needs a real download run. ButtonsReturnOnlyAfterTheLastWorker, OnlyCompleteDownloadsAreInstalled, AbortStopsEveryWorker, QuorvanRunningRefusesOrFailsTheReplacement, CutTwiceTheDownloadCompletesFromTheMissingBytes, ResumedRequestsAndTheirAnswers and AbortedDownloadResumesInTheNextRun all do the same four things. They construct TUpdateQVWin from web.Host() and some download host, call ButtNextClick, call Record, and click Server2. Only the second constructor argument differs. It is server.Host(), silent.Host(), held.Host() or front.Host(), or "127.0.0.1:" plus a port. The explanation that the run's host is read when Server2 is clicked sits on just one copy. A reader of the other tests gets no hint why that click matters.

The fixture already has a helper just above this spot that ends by calling Record(). So the natural fix is another protected member that takes the download host as a std::string and performs the four steps in their present order. I keep the order exactly as it is. Record() has to capture the rows after the check and before Server2 is clicked, because later expectations in these tests probably depend on what was recorded then. Record is called with its default blankPercent, as in every copy today. The comment about the host being read at the click moves into the helper, where it then covers every caller.

I'm not folding in the calls that follow the opening, because they differ between tests. Some set SetRetryPause(1), one sets 60'000, some go on to ButtUpdateClick, and others go to RunToEnd. A helper that also took a retry pause or started the run would need parameters with no single obvious default. It would also hide steps that some tests deliberately do differently, such as AbortStopsEveryWorker waiting on requests before aborting. Keeping the helper to "check on server 1, pick server 2" gives it one clear meaning, and its name can say that.

Edge cases are small. Two tests build the host string inline from a port, so the parameter must accept a temporary std::string. A const reference does that. The helper assigns to the fixture's window member, just as the inline code does. So a test that makes the window inside a scoped block, like OnlyCompleteDownloadsAreInstalled and ResumedRequestsAndTheirAnswers, keeps the same lifetime behaviour. The servers passed in are still owned by the test and outlive the call, as before.

Nothing outside the fixture has to change. TUpdateQVWin, its buttons and the servers are used exactly as now. Other tests in the file that build the window differently, or never click Server2, stay as they are. I should still check whether any remaining test repeats this exact sequence and would be worth converting as well.

No new test is needed, since this is pure refactoring. The existing tests are the check. Every touched test must keep passing with identical expectations on Buttons, RunMode, recorded lines, requested ranges and installed files. If any of them shifts, then the recording order or the host choice has changed by mistake.